The tool can only take frames live from a camera. There is no way to save a stream of frames to a file, play one back, or make a picture and temperature CSV from a frame captured earlier. That makes it hard to study a measurement after the fact, to share it, or to reproduce a problem without the camera on hand. I want to be able to record frames to a file and replay them. I also want snapshot to accept a recorded file as its source, with an option to pick which frame to use, in place of a live camera.

Right now RunSnapshot does everything inline. It validates the index, output, palette and CSV arguments, then opens a Session via OpenSelected and arms WatchForLoss on the library. Next it starts a FrameSource whose callback feeds Snapshot::Take, and it waits on shot.arrived in steps of kPollInterval. The wait ends when a frame is done, when the camera is lost, or when kFrameTimeout runs out. The closing brace of the FrameSource scope stops the callbacks, and after that `shot` belongs only to the command thread. The camera is the only place a frame can come from, so a recording cannot feed a snapshot.

I'll move the live-capture part into its own function, GrabSnapshot(ctx, index, shot). It returns kExitOk or a status that has already been reported, and it keeps the scoped FrameSource and the lost-or-timeout messages exactly as they are. RunSnapshot then chooses between two sources. With --from it calls LoadRecordedFrame from the new record_command header, which fills width, height, image and temp and returns an error string. Without --from it calls GrabSnapshot. A separate snapshot-from-file command is the obvious alternative, but then the palette rendering, PNG writing and CSV code after the frame is obtained would have to be duplicated or shared. Filling the same Snapshot struct lets everything downstream stay untouched.

One subtlety. The code below decides between a temperature picture and a raw one with `withTemp = !shot.temp.empty()`. A live Snapshot presumably holds either an image or temperatures. A recorded frame might carry both, so when temp is present I clear image to keep the struct in the same shape a live capture would give. I also set shot.done by hand, because nothing else does it on this path.

Argument checks come before any I/O. --frame without --from is a usage error, and so are --from and --device together. The frame index goes through IntegerOption with bounds 0 to INT32_MAX and default 0. A frame past the end of the file is left to LoadRecordedFrame to report; I still need to check its wording. The existing empty-filename check stays ahead of the new ones.

Record and replay go into the Commands table as entries built from RecordSyntax() and ReplaySyntax(). Their runners take args plus ctx.out, ctx.err and ctx.terminal, not the Context, so record_command stays separate from this file. The help text gains a record example. The description of exit code 130 now covers a recording cut short under --frames or --seconds, which implies record has those options too. That is worth confirming against its syntax. The emulator's CameraSetup also gains replayFile and replayLoop, so a recorded TIFF can act as a camera in tests.

Tests should cover these points. Snapshot --from on a recording with temperatures writes the same PNG and CSV a live grab of that frame would. --frame picks the right frame, and an index past the end fails with exit 1. --frame alone and --from with --device both give exit 2 with the usage messages. A file that cannot be read reports its error and produces no output. The live path still reports camera loss and the timeout through GrabSnapshot.